Screen readers can read the text box but cannot edit it: there is no way to insert, delete or replace text through accessibility. Users of assistive technology should be able to edit an editable box. Each such edit should count as their own edit, one undo step like a paste, and a read-only or stale box must stay untouched.

Today insertFromMimeData does everything in one place. It rejects a read-only box, a missing or textless source, and a stale document. Then it finishes the fill, turns the text into line feeds, maps the selection to text positions and records one history step. The accessible wrapper only exposes QAccessibleTextInterface, so a screen reader has no way in. I want the editable-text interface to reach the same path a paste takes, so the undo, the recording and the cursor placement behave the same. I don't want to copy that logic into the accessibility code.

So I split the paste into a public edit(from, to, text). It carries the read-only and stale checks, the line-feed conversion, the empty no-op check and the history record. insertFromMimeData keeps only the source check, finishFill and the selection mapping, then calls edit. The accessible side clamps start into 0..size and end into from..size before calling, because a screen reader may pass bad offsets. That side also offers the interface only when the box is not read-only. The edit check still guards a stale document. Whether edit should also call finishFill needs a look, since accessible calls skip it. Tests should pin down that an inserted or replaced range through the accessible interface is a single undo step. They should also check that out-of-range offsets are clamped and that a read-only box refuses the edit.